When a scan stops because of a device problem, such as a paper jam, an open cover, an empty feeder or a driver that stopped responding, the scanner window tells the person nothing useful. They should see a short, plain notice that clears by itself. The scan run itself must not stop and wait for them to dismiss a box.

Today the frame wires ScanSession's storage failure to a modal Prompts::inform error box, and it wires progress and processing to their display slots. Nothing reacts to a scan that ended on a device fault. The session side is gaining a signal, deviceProblem, that carries text already translated through deviceFaultText and is emitted after scanFinished. So the frame only needs one more connection in connectSession. I route it to showTimedBusyNotice rather than Prompts::inform, because a modal box blocks the person, and a jam or open cover is routine and only needs a short note. The storage failure stays a modal error, since pages that could not be written deserve acknowledgement.

Because the signal arrives after scanFinished, the notice should appear after whatever the end-of-scan handling shows and not be overwritten by it. That probably depends on what showTimedBusyNotice does, so I need to check it. A test should emit deviceProblem and check that a timed notice with the same text appears and that no modal dialog opens. It should also check that an empty fault (None) never reaches the frame.